The language setting and the resource folder names are cached, but the cache is dropped whenever any setting in any file changes. During loading, settings elsewhere change often, so these values are read from disk again and again. They should be read again only when the file they come from changes, including a write to that file, or when a different settings file is in use.

Today `ReadLanguageSetting` and `CKovoResourceFolderName::GetCurrentName` each keep their own copy of the value together with `PlatformProfileStamp()`. That stamp is global, so a change to any setting, in any file, throws the copy away. The folder name also compares the ini file name, but the language copy does not, so it can probably return a value that belongs to an older `GetGameIniFileName()`. I will move the logic into one shared helper, `CKovoKeptSetting`, keyed on the file name. `Find(file)` gives back the value only while that file is unchanged, and `Keep(file, value)` stores it. This is better than copying the stamp, ini-name and value members into each caller again. Both callers then drop the `PlatformProfile` include.

One edge case matters. The `CNaloSetting` must be destroyed before `Keep`, because its destructor writes a missing key, and that write must not make the fresh value look stale. The old rule that a stamp of 0 means no caching outside a burst probably has to live on inside the helper; I still need to check that. Tests should cover these cases: a change to another ini file gives no re-read, a write to GAME.INI does, a switch of file name does, and a missing key is written once and then served from the cache.